Camera support is now in, but the render environment still answers as if no camera is visiting. Depth lookups always report no camera, and the engine never knows when a non-default camera is being visited. Draw sorting and per-camera behaviour therefore ignore cameras. These queries should reflect the camera actually visiting.

Right now `depthInVisitingCamera` is a placeholder that returns false and never writes the depth. `isVisitingNonDefaultCamera` also returns false unconditionally. The comment marks both as temporary until cameras exist. The camera and scene headers are now available, so I can make these real. For depth, I ask `Camera::getVisitingCamera()`. If nothing is visiting, I keep returning false and leave `*depth` untouched so callers fall back as before. Otherwise I fill it from `getDepthInView(modelView)` and return true.

For the non-default check, I compare the visiting camera against the running scene's `getDefaultCamera()`. I have to guard against there being no running scene, which returns false. A null visiting camera while a scene runs would differ from the default camera, so it counts as non-default. That is probably acceptable, but callers need a look. Tests should cover: no camera, default camera, a second camera, and the depth value written.